When a V2 data file is imported, a number field that looks like a number but cannot be stored in its column is mishandled. "inf" and "nan" parse, so the value is passed on as it is, and so is a finite value such as 1e300 that falls outside the column's range. Meanwhile "infinity" or 1e999, which do not parse, reject the whole record as a bad number. What is wanted is that such a field is left empty, its record is still imported, and the reading names each one (record, position, column, text), so the user learns which values were dropped. Text that is not a number at all should still leave its record out, as it does now.

Today `valorCampo` handles a number field by trying `toDouble`, then trying again with a comma swapped for a point. If both fail it returns `FalloV2::Numero`, and `LeeArchivoV2` drops the whole record as a failure. If either succeeds, the double is stored as it is. Nothing checks whether the value is finite or fits the destination column. So "inf" or "nan", which Qt accepts, reach the database as non-finite doubles. A very large literal also passes through unchecked. Meanwhile "infinity", or a literal past a double's range, fails to convert, and a whole valid record is lost over one field.

These are two faces of one problem. A field can be shaped like a number and still be unstorable. The honest outcome is neither to throw the record away nor to store junk. It is to leave that field empty, keep the record, and tell the user. I want to keep a clear line between "not a number" (still a record failure) and "a number that doesn't fit" (record kept, field empty). So I need a way to recognise a number's form when conversion fails. I'll use a small case-insensitive regular expression for this. It accepts an optional sign, then inf, infinity or nan, or digits with an optional point or comma decimal and an optional exponent. That keeps "abc", "1e" and "in f" as failures. A literal that overflows or underflows, or a word Qt rejects, then counts as not fitting rather than as malformed.

For range I'll rely on the column's own `NumeroCabe`, so `valorCampo` needs the `ColumnaEsquema` for the destination. `lee` can pass `tabla->columna(destino)`. If no column is found, I treat the value as not fitting rather than storing it blind. An empty field stays empty and is not reported. `valor` should start null for every number, so every path leaves it empty unless the value truly fits.

The report needs a new entry type in the header, holding record number, 1-based position, column name and the trimmed text. `LecturaV2` needs a list of these entries. I'll gather them per record and add them to the result only once the record is accepted. That way a record later left out by another field's failure names none of its fields.

The test should cover a spread of inputs on one field. It should check that inf, nan, infinity and overflow literals come out empty, with one entry naming register, position 109, column and text. A large value the column can hold should be stored as it is, and ordinary values, including the comma decimal, should be unaffected. Empty text should give null with no entry. Non-numbers should still leave the record out with an empty list. A second case should mix several kinds of number fields in one record, and check that a record left out for another reason reports nothing.